When the download dialog is given several input lines, it hands them all to a single job and runs them as one batch. For queued downloads that is wrong: each line should run as its own job, one after another, in the same dialog. The title should show which item of the queue is running. Pressing Stop, closing the window or pressing Escape should end the whole queue, not just skip to the next item. Non-queued use, where one job gets the whole list, should keep working as it does now.

Today the constructor builds one TDownloadJob from the whole inputList. ShowModal copies FJobMode, FTargetExt and FConvertArgs into that job, shows the dialog, calls FormShow, centres on FOwner, and waits with plat::WaitForInput(50) until the job's ModalResult leaves mrNone or the application ends. It then calls FormClose, flushes any pending draw from FPacer, hides the dialog and returns the job's result. There is exactly one job per dialog, so a queue of lines is run as a single list.

To support a queue, the dialog keeps its own copy of the inputs in FInputs and runs jobs in a loop. The per-job part of the current ShowModal (copying the settings, show, FormShow, CenterOn, the wait loop, FormClose, the pacer flush) moves into a RunJob(i) helper. ShowModal then clears FOutcomes and FUserStopped and calls RunJob for each index, with a count of max(FInputs.size(), 1). It breaks out early if the user stopped or the application is terminating. Modality setup, the FInModal flag, hide() and the returned FJob->ModalResult() stay around the loop as before, so the caller still gets the last job's result. In queue mode the first job, built in the constructor, gets a one-line list holding inputList.front(). RunJob probably has to build a fresh job from FInputs[i] for later items, set FPlace to a position text, and record each result in FOutcomes. I have to make sure the non-queue path still runs its single whole-list job only once even when FInputs holds several lines. RunJob needs to handle that, and I need to check it when I write it.

I could have moved the queueing into TDownloadJob itself, since it already takes a list. But a queue here means separate jobs, each with its own panels, FormShow/FormClose cycle and modal result. Running one job per line keeps the job unaware of queues and reuses the existing modal flow unchanged.

Stopping needs a flag that survives between jobs. bStopClick now sets FUserStopped before forwarding to the job, so Stop ends the loop. closeEvent and reject still do nothing unless FInModal and FJob are set. In queue mode they now also set FUserStopped before calling FJob->Close(), so closing the window cancels the rest of the queue and does not just advance it. Outside queue mode they leave the flag alone and behave as before.

Edge cases need care. RunsQueue() must only be true for a non-empty list, because the constructor calls inputList.front(). An empty list still yields one run because of the max with 1. Draw appends " - " plus FPlace to the caption only when FPlace is non-empty, so single jobs keep their plain title. ShowModal resets FOutcomes and FUserStopped so a second ShowModal starts clean. std::max needs the algorithm header.

A test should check several things. A three-line queue runs three jobs, each receiving exactly one line, in order. Stopping or closing during the second job prevents the third. The window title carries the place suffix in queue mode but not otherwise. An empty or non-queue list runs a single job with the full list, and the value returned is the last job's modal result.